An ASC file written from frames recorded near a change of the UTC offset can read back shifted by an hour. The date line is local time, and in the hour that the change to winter time repeats it names two instants, so the reader may pick the other one and move every frame. Frames after the year 9999, or so far after the first one that the time stamp outgrows its digits, also give files that do not read back. Such files should either read back exactly or not be written.

Today the writer sets baseUs to the first frame's time cut to whole seconds and prints it as a local date in the header. Each frame's time stamp is its offset from that base. The only check is that the offset is not negative. The reader turns the date line back into an instant through a local-time conversion, which now takes the earlier instant when the local time is ambiguous. If the first frame falls in the second pass of the repeated hour, the base written and the base read differ by the size of the offset change, so every frame moves. A local year past 9999 can probably not be printed in the date line in a form the reader accepts. The reader also rejects times beyond core::MAX_WHOLE_SECONDS, so a writer that accepts them produces files that do not read back.

I could shift frames after reading, but the date line cannot say which instant it means. So I make the writer choose a base whose local time is unambiguous. unambiguousLocalMs steps back six hours at a time, at most four times, until the UTC offset is the same three hours either side. The time stamps are offsets, so an earlier base costs only larger stamps. I then check that the base reads back: its local date and time, converted again with localToEpochMs, must give the same millisecond, and the year must be at most 9999. If not, the frame is Unsupported and no header is written. Each later frame is refused when its offset in whole seconds exceeds core::MAX_WHOLE_SECONDS, the limit the reader enforces.

Tests should write a first frame inside the repeated hour of a winter-time change, read the file back and get identical microsecond times. They should also pin Unsupported for a first frame after 9999 and for a later frame whose offset passes the limit.